A file report's own words can carry only one value, and a report line has no way to say how many of something it counts. Upcoming reports, probably for the new game journal and statistics, need several values in one phrase and a count filled into the line. English output should stay word for word what the engine says.

Today `OwnWords` takes one string, `ReportWords` holds a single `value`, and `EnglishWords` fills the text with just that value. `EnglishLine` fills `report.form` with the values and nothing more. So a phrase that needs two or more values cannot be built, and a report has no place for a number such as "%n". I am widening the value to a vector `values` and passing it straight to `Fill`. That is cleaner than chaining several words or packing values into one string. It also means callers such as `ParseStateFile` now wrap their single value in braces.

For the count, I replace the first "%n" in the form with `report.count`, but only when the count is not negative. Negative means there is no count, and then the form is left as it is. I do this before filling the values, so a "%n" inside a path cannot be touched. `FileReport` needs a `count` field, and the translated side has to do the same. The application's `Words` and `Said` are giving way to a shared `ReportLine`, which still needs a look. Tests should check that multi-value own words fill in order, that "%n" is replaced when count ≥ 0 and kept when it is negative, and that a "%n" inside a value survives.